The editor has no way to open a style sheet editing dialog from the main window, so users cannot reach style sheet editing through the menus or toolbar. Wire that command up so it opens the dialog like the other editing dialogs do.

TMainForm::connectCommands builds its dialog launchers by pushing each one onto m_launchers: TagSummaryLauncher, LinkLauncher, HeaderLauncher and the rest. Each takes the form by reference and presumably binds its own command. Style sheets have no launcher yet, so the command does nothing. I add a StyleSheetLauncher next to HeaderLauncher and include its header. I keep it as its own launcher class instead of an inline on(...) lambda, because every other dialog here follows that pattern and owns its command wiring.

The style sheet dialog needs the installed font family list, which the font dialog currently computes in an anonymous-namespace installedFamilies. It filters out private families, sorts case-insensitively and removes duplicates. I move that into a shared dialogs/FontFamilies unit so both dialogs use one copy. That header's exact function name still needs checking. A test should pin down that the family list is sorted ignoring case and has no duplicates. It should also check that triggering the command creates the style sheet dialog.